When tarvix-cli gets bad arguments, it prints the whole usage text to stderr in English. The user then has to search that text to find what they did wrong. The tool should instead say in one Russian line what is wrong, point to `--help`, and keep exit code 2. The reports command's bad dates, such as `--since 2025-13-01`, should be covered too.

Today a usage error exits with code 2 and leaves stdout empty. The other tests only checked that stderr contained "usage:" or a synopsis fragment, so the whole usage text was probably being dumped. For reports I want every bad-usage case to leave stderr with exactly one newline. That single line should say what is wrong, not repeat the synopsis. For an invalid calendar date like month 13, I want the exact message to name the option and the value, give the expected ГГГГ-ММ-ДД form, and end with "(справка: tarvix-cli --help)". Checking the count of newlines works for every case in the existing loop without spelling out each message.

I take this approach rather than trimming the usage text, because the rest of the tool is moving to Russian. The help now starts with "Использование: tarvix-cli", and the other suites use a shared saidUsageInOneLine helper with the same suffix. The date parsing for reports still needs a look to make sure it rejects out-of-range months, not just malformed strings, and reports the raw value inside «». After the checks, the existing happy-path run without a reports directory should still exit 0.